On some router models, such as the R-5320W, the wizard has to restart the device before a new password takes effect. While the device boots, the user's Internet connection through it is down. Today the password result page does not mention this, so a user who sees the connection drop may think the wizard broke something. The result page should say that the wizard restarted the device, that booting takes about a minute, and that there is no Internet through it meanwhile. Models that take the password without restarting, such as the R-5302W, should show no such note.

Once the password is set, the wizard lands on the "PasswordChangedWlan" page. For a model that needs a restart, it sends "sys reboot", but the page text is the same either way. The page has no knowledge of whether a restart happened, so I need to record it at the moment it happens. I plan a flag on TSetup, RestartedForPassword, that the password step sets when it tells the device to restart. The page then shows the restart sentence only when that flag is set. Deriving the restart from the model name on the page would duplicate the decision the step already makes and could drift from it. Recording the action that actually happened is more reliable. The flag probably needs to start false on each run so that a second password change on another model doesn't carry it over. The page texts and the step code still need a look to find where the sentence belongs.

The end-to-end test walks both models, R-5320W and R-5302W, through the search, the main menu and the Password item, then sets "Neo42". It waits up to 180000 ms for the result page and checks that the page's plain text contains the exact Russian sentence only for the restarting model. It takes a screenshot in that case. Separately, it counts "sys reboot" in the device journal: one for the restarting model and zero for the other. That ties what the page says to what the device actually received.